The table of how each control is laid out at start is called a "spec", and its lookup is `Spec`. The word reads as a requirement and not as the form's design. Rename these throughout so the code says what they hold: the controls' and fonts' starting design.

The header defines `ControlSpec`, `FontSpec` and the lookup `Spec(ControlId)` over `kControls`. In this file, `Control::spec()` forwards to `Spec(id_)`. What these actually hold is the form's designed starting layout: position in twips, caption, enabled and visible flags, tab index and font. I rename the types to `ControlDesign` and `FontDesign`, and the lookup to `DesignOf`. Here `Control::spec()` becomes `design()` and returns a `const ControlDesign&` from `DesignOf(id_)`.

Every caller of `spec()` elsewhere has to move to the new name. I still need to check those callers across the project. The Win32 front end's `PlaceOf`, `Depth` and `DesignFont` are renamed in the same sweep, with local variables called `entry` instead of `spec`. I also re-run clang-format, which only rejoins the const `operator[]` here onto one line. Behaviour is unchanged. The existing Design tests should still pass against the renamed table, which is indexed by id and keeps containers before what they hold.